The tests for the wait helper and for dragging a form are split into small overlapping cases that each build their own fixtures and repeat what a neighbour already shows. The wait test also checks the formatted time and date text, which is not the wait's job. I want each behaviour covered once, in one scenario: a wait lasts its set time whatever the wall clock does, and a zero, negative or NaN wait returns at once. A drag follows only the left button and lands on whole pixels, rounding the right way both up and down.

Today the wait test starts a 32 ms timer and sets the wall clock to one second before midnight. It waits 2.0 s and checks that the monotonic clock moved 2000 ms and that 62 ticks ran. It also checks that the time text reads "12:00:01 AM" and the short date "01/01/2027". After that it sets the clock back an hour from a pending-events hook, resets the start and the tick count, waits 0.1 s, and expects 100 ms and 3 ticks. A separate test builds a fresh simulated desktop only to show that a wait of 0, -5 or NaN seconds returns and calls the pending-events pump.

The time-of-day and date strings check how the wall clock is formatted, not how the wait behaves, so I am dropping them here. The crossing of midnight still matters as a setup, because a wait based on the time of day would end at once or never. I also want the comment on the clock-back step to say why it is there: a wait that only mends the wrap at midnight would never end.

I am merging the degenerate waits into the same test and keeping one constant start. After the 0.1 s wait the elapsed time should read 2100 ms in total. The 0, -5 and NaN waits then run on the same event loop, and the elapsed time must still be 2100 ms. That is stronger than the old check: it shows they return without moving the clock, not merely that they return. ProcessPendingCalls must still be above zero, so pending events still get a turn. I am letting go of the 3-tick count on the short wait, since the 62 ticks over 2 s already pin the timer cadence.

For dragging, one test drives a form through DragFormMouseMove and shows that only the left button moves it. Another test calls DragState::MouseMove directly with output pointers to show rounding from 1508/15 up to 101 and from 1492/15 down to 99. I would rather show rounding through the form, where it actually lands. So after the first left-button drag I nudge the mouse by +8 and -8 from the 300, 150 point. Left should then become 111 (1658/15 = 110.53) and top 197 (2962/15 = 197.47), one value rounding up and the other down. The moves that follow with no button, the right button, and both buttons must leave the form at 111, 197. The test name should say that the window moves to whole pixels.

The direct test also asserted that a zero-offset first move reports no change. That assertion does not carry over, so I need to check whether anything else still pins that return value.

Along the same lines, related test files are being trimmed of cases that duplicate coverage elsewhere. I am not relying on anything beyond this file's helpers here: the simulated event loop's MonotonicMs, SetWallClock, OnProcessPending and ProcessPendingCalls, and the form's bounds.